Opening a document reads its file twice: once for the first bytes to tell its format, then again when the zip package is opened. For ordinary-sized packages, one read should serve both, so that the bytes already in memory open the package and the file is not opened a second time.

Today the package is opened from a path only. ZipReader's path constructor calls read_whole, which reads a regular file whole when it is no larger than a size limit and opens the zip over that buffer, falling back to zip_open otherwise. Meanwhile Documents::Open first calls read_head, which opens the file separately just to sniff its format. So a small package is opened and read twice. I want the caller to read it once and hand the buffer over. That means a ZipReader constructor that takes ownership of a std::unique_ptr<char[]> and a size, and a matching Package::open overload. Both Package::open entry points then funnel into a private open taking a ready ZipReader.

To avoid duplicating code, I split the current constructor body into open_from_memory, which builds the zip source over data_, and read_entries, which checks za_ and enumerates entries. Both constructors share these helpers. If null data is passed, za_ stays unset and read_entries raises the usual bad-format error. The caller must use the same size threshold, so kWholeFileLimit moves from the anonymous namespace into this header as a uint64_t. That means read_whole's comparison against st.st_size needs a cast. A test should open a small package from memory and get the same parts as opening it by path, and a null buffer should still throw BadFormat.